When a file stores its samples as 16-bit words, the run loop widens every word to int before the frequency meter sees it. Singles already reach a meter that accepts them as stored, but words do not. Words should reach such a meter as stored, with the same reported values to the bit, while the summary still receives widened samples.

Today the kWords case in SampleLoop::Run always calls MeasureStored<std::int16_t, Sample>. That reads the stored words and widens them to Sample before handing them to measure. The kSingles case already has an if constexpr branch: when the processor detects TakesSingles and the source can read stored samples, the block is passed through unchanged. I'll mirror that for words. A TakesWords trait, detected by whether the processor can be called with ProcessBlock(const std::int16_t*, int), gates a branch that calls MeasureStored<std::int16_t, std::int16_t> with a small lambda. The lambda forwards to processor.ProcessBlock and returns told(count). When the trait or CanReadStored is false, the existing widening path stays as the fallback.

The meter needs a 16-bit ProcessBlock that gives the same result as its int one. That probably means a shared template over the sample type, with the "previous sample is storable" check made per type. The driver wrapping meter and summary also needs a word overload that widens in chunks for the summary only. A test should check that words processed in random blocks report bit-for-bit the same values as sample-by-sample processing. It should cover level 0.0 and 0.5, a gate that is not an integer, and the extremes 32767 and -32768.